A settings file can be damaged and hold a trigger source number beyond "BUS". The trigger setup then passes that raw number on as a source with no defined meaning. The driver should get a defined source instead, namely IMMediate, with no timer part. Code that turns the trigger source to and from its stored number should also say clearly what it means.

Today `TriggerSetupFor` uses a plain static_cast to turn `record.TrigSource` into the source it hands on. A stored number beyond BUS comes out as an out-of-range enum value, and whatever sends it to the instrument gets a source it can't name. The default record also casts `TrigSource::IMMediate` by hand. The config header now has `Stored` and `TrigSourceOf`. `TrigSourceOf` gives nullopt for any number that isn't one of the three sources. So I use `Stored` for the default and `TrigSourceOf(...).value_or(IMMediate)` for the setup. I add a comment there saying an unknown source goes out as IMMediate, without the timer part.

Falling back to TIMer would fit the old period check, which treated an unknown source as the timer, the strictest case. But sending a timer period that might not have been checked feels worse than sending immediate. The refusal logic still maps an unknown source to TimerContinuous limits, so the check and the fallback now differ on purpose. A test should pin down that stored values 0, 1 and 2 map to their sources and that 3 and 0xFFFF give IMMediate. Count, period and continuous should pass through unchanged.